Exporting a layer writes its rows straight from the layer's memory-mapped view. If some thread's read of a page has already failed, that page is left as zeros, and the export quietly writes those zeros as if they were real data. A read failure should make the export fail instead, naming the file and the reason.

Today WriteRows hands the format callback a pointer taken directly from layer.Rows()[y]. That points into the mapped view. When a read of the underlying file fails, the failed page appears as zeros to every reader, so the export writes those zeros with no error. The fix is to read each row through the layer's file with plat::ReadMapped into a buffer the export owns, and pass that buffer to format. A failed read is then thrown by the read call, carrying the file and the reason, and never turns into pixel data. The same approach is being used for the pyramid jobs and for CRDPLayer::ReadData, so export matches them.

I allocate one vector of RowSize bytes before the loop and reuse it for every row. I clamp the size at zero so a negative size cannot become a huge size_t. The format callbacks only receive a const pointer, so they need no changes. A test should cause a read failure during an export and check that the export reports the failure, not an output file full of zeros.